When a hit table marks its hits over the traces, the waveform window gets sluggish on long records with many hits. Every repaint, including a cursor move or a selection drag, walks and draws every marked stretch again, so the cost grows with the number of hits rather than with the window's width. Marks should look as they do now: a tint, a dashed line where a mark starts and a dotted line where it ends. Painting them should cost about the same whether there are ten hits or a hundred thousand, and changing the marks should still show at once.

Today setSpanMarks only stores the list in m_spanMarks. paintEvent copies the cached traceLayer, then calls drawSpanMarks on every paint, after drawMarks and before drawSelection. The header comment promises that changing the marks does not redraw the traces, and that is true. The catch is the other side of it: every paint does work for each stretch, visible or not. Hits are dense on a long record, and many of them fall into the same pixel column, so most of that drawing is spent on columns that are already painted.

I want the marks baked into traceLayer and drawn merged per column. refreshTraceLayer already decides when to redraw from a key, so I add a revision counter that setSpanMarks bumps and put it in that key. Then a paint that changes nothing else is just the pixmap copy, and paintEvent no longer calls drawSpanMarks. The cost is that a new set of marks redraws the traces too. Marks change rarely compared with paints, so I accept that. I could keep a separate overlay pixmap instead, but that means a second buffer and compositing for little gain. Culling per paint is another option, but it still scales with the number of marks inside the view.

To keep the layer redraw cheap as well, I keep per-slot vectors in m_marksOf, sorted by start, and write a free function, markColumns. For one channel, a range of columns and a sample-to-column mapping, it returns tinted runs, start columns and end columns. It finds the first mark reaching the left column with partition_point on the end column, so toX must not decrease and a channel's marks must not overlap. Hit tables give exactly that. The edge cases matter here. A mark that starts left of the view gets tint but no start line. A mark that starts and ends in the same column gets no dotted end. Tinted runs that touch or overlap merge. Following marks that end in the same column as the current one are skipped by a second binary search, with one start line standing for them. Duplicate columns are never listed twice.

Elsewhere, setSpanMarks must rebuild and sort m_marksOf and bump m_marksRevision, and drawSpanMarks has to use markColumns. While I'm in this header, the hit table also needs to place cursors on several channels in one call, with only the first one scrolled into view. Its acquisition path wants an optional report from acquire. Defaulting that parameter to nullptr keeps existing callers compiling.

A test should call markColumns directly with a simple scaling toX. It should cover marks fully left or right of the range, one clipped at each edge, several collapsing into one column, and a mark whose start and end share a column. It should also check that adjacent runs merge while separated ones stay apart, and that no column is listed twice.